Listings of stored values (custom keybind chords and commands, window rule values, snap layout and zone names) do not decode every escape the compositor accepts. `\U0001F600`, for example, is shown as written rather than as the character. Listings should show exactly the text the compositor reads. That way a value sent back unchanged is still seen as unchanged.

Today `collection_schema::decodedText` trims the value. If it is double-quoted, it hands the value to `lm::json::parse`, and on any failure it falls back to `operations::unquoteToml`. JSON shares only part of TOML's escape set. The 8-digit `\U` escape is not JSON, so a value containing it fails to parse. It is then shown without its quotes but with every escape left raw, including the `\u00e9` that JSON alone would have decoded. The editors compare requested text against this decoding, so a listed value sent back can also look changed when it is not.

Patching the JSON path would keep two grammars tangled. Instead I'll remove `decodedText` from this header and its definition. Every caller should then use the TOML-aware `decodeTomlText`. That covers `writeRuleJsonValue`, `writeSnapLayouts`, `writeDefaultSnapLayout`, `entryChord`, `addChords`, the command comparison in `applyCustomKeybindChanges`, and `writeCustomKeybinds`. Apostrophe-quoted, bare and undecodable values still need checking so they keep their current results. A test should list a command that mixes a `\U` escape with a `\u` escape and expect the UTF-8 characters back.